Three gaps in the ported template windows. Nothing lets a window without size limits in its template bound its whole size in pixels, as a Windows min/max-info handler does. Enter with no default button does nothing, even in a window that wants it to reach OnOK. A right-click on a list with a row handler also opens the window's context menu. Each should behave as it does on Windows.

Today HandleEnter takes the host's default item as a wxButton and simply returns when there is none, so a window that relies on the dialog manager's IDOK for Enter never sees OnOK. I'll add a per-window switch, off by default, that sends Enter straight to OnOK when no default button exists. It is opt-in because a window whose OnOK would close it unasked must keep Enter inert. A disabled or hidden default button still blocks Enter. For size bounds, SetTrackSizes passes the least and most sizes to host_.SetSizeHints. Those hints cover the whole window, frame and menu bar included, and -1 means no limit in that direction. A test should set both sizes and check that SetSize is clamped on each side.

OnRowRightClick binds only the list's right-click event. The toolkit then raises a context-menu request, and that request travels up to the window's own menu. So when ItemAs finds a ListView for the id, I'll call KeepRightClicks on it. That list method probably still needs writing or checking. The test helper that simulates a right-click should then also send the toolkit's context-menu request: from the rows window when on a row, from the list itself when below the rows. Tests should then show the handler getting the row, -1 below the rows, and no window menu opening.